The full-region paint and the partial repaint of a cell block each carry their own copy of the same setup: clipping the painter to a part of the content, translating into the picture, recording that part for the line passes, and looping over the cells that fall inside it. The two copies can drift apart. Both paths should share that logic and keep the same output.

Right now MultiLinePainter::paintRegion and repaint each call setClipRect with picture_.inPicture, translate by the negated picture's left and top, and set regX0_ through regY1_. Each then walks rows from heights().rowAt of the top edge, stops at the first row whose top reaches the bottom edge, and skips columns with zero width or that lie outside the horizontal range. The only real difference is that repaint is limited to row1..row2 and column1..column2, while paintRegion covers every row and column. I am pulling the setup into enterRegion and the loop into drawCellsIn. The loop reads the stored region fields, not local variables, so it always matches the clip.

paintRegion then calls drawCellsIn with the block from 0, 0 to rows - 1, cols - 1. Its old bound of r < rows becomes r <= rows - 1, which is the same. The row start stays clamped with std::max, so a negative rowAt result is still safe. The header gains a QPainter forward declaration. A test should check that a full paint and a block repaint give the same pixels as before, including zero-width columns and a region whose edge falls partway through a row.